The server's graceful stop is tested for SIGTERM, SIGINT and SIGQUIT, but a hang-up (SIGHUP) should stop it in the same orderly way: every solve already waiting in line is answered and written to the job log. Nothing checks that today. Also, the stop-deadline test relies on a solve that is meant to outlast the stop's ten seconds. In a fast, optimised build it may not, so the test may never reach the deadline it claims to cover. Both gaps should be closed so a stop is checked reliably on any build.

The StopBySignal suite runs its queue-draining check once per signal in the list given to INSTANTIATE_TEST_SUITE_P. The check is that the job log ends up with kSolves entries. I am adding SIGHUP as a fourth case, named "SIGHUP" through the same name lambda. By default a hang-up kills the process outright, so if the server does not treat it as a stop request, this case fails because answers and log entries go missing. That is the behaviour I want to pin down. The longer values list no longer fits the old layout, so the macro call gets reflowed. The stop-under-load test elsewhere now takes a signal too, so the signal set should probably stay consistent across both suites.

StopDeadline sends ChainedLinearSystem(4000) and relies on it running many times longer than the stop's ten seconds. A direct linear solve's length depends heavily on build and machine, so the margin is doubtful. A nonlinear fit with no tolerance never settles. Its length is set by the row count, which fixes the time per iteration, and by the iteration cap. With EndlessFit(30000, 100000) the solve runs for minutes even when optimised. The fit also goes round in iterations, so it can probably be cancelled between them. That makes the 503-on-host-deadline path the one a run most likely meets, though the test still accepts the process ending on its own deadline instead. The comment should say "minutes" so the intent is plain.

EndlessFit currently lives as a file-local helper in the connections test. It has to move into the shared test support so this test can call it. The connections test keeps using it for its disconnect and half-close cases.